The C++ sources and Qt tests use an inconsistent brace style. Class bodies open their brace on the same line as the declaration, but member and free function bodies put it on a line of its own. Line lengths and trailing comments are also formatted by hand, so some statements run long and others don't. Every edit risks producing unrelated whitespace noise in review. We want one consistent layout, applied everywhere and reproducible with the project's formatter, so that future changes carry only real content. The formatting pass must not change behaviour or any test data.

Right now a test class like TestConversions opens its class body on the declaration line. Then each slot (textToNumber_data, integerConversionSaturates, displayFormat, decimalSumsAreExact, and so on) drops its opening brace to the next line. Production code like the mab_la constructor and its small forwarding methods does the same. In the transaction tests, a few calls to selectInto sit on a single line that is clearly longer than the rest of the file. A trailing comment in dayNumberCountsFromSunday uses one space where its neighbour's comment sits further right. None of this is wrong, but it is the kind of drift that appears when nobody's editor enforces the same rules.

I want the layout to come from the formatter rather than from me fixing things file by file. Attached braces for functions match what the classes already do, so that is the rule with the least churn in spirit. I'll also let the formatter own line wrapping, at a column limit near a hundred characters judging by where the long selectInto calls break. Fixing these few spots by hand would look tidier today, but it would not stop the drift. A tool-driven pass is repeatable and lets anyone reformat a file without a debate.

The one result that looks odd is in the QTest::newRow chains. Where a row ends with two string literals in a row, the formatter puts the last one on a continuation line aligned under the row's first << operator. It does this in displayFormat_data here and in showsTwoDecimalsAndNoneAsZero_data in the edit-mask tests. Integer-only rows in centringArithmetic_data stay on one line. I could wrap those tables in formatter-off markers to keep them compact. I'd rather not start carving exceptions, because the tables still read fine column by column and the marker comments would be permanent clutter.

The main edge case is that this must be purely cosmetic. Every row name, input and expected value stays exactly as it is: 7.575 still expects "7.58", 1.005 still expects "1.01", -0.001 still shows "0.00", and the saturation case still expects 2147483647. Short one-statement bodies may get collapsed onto one line, as initTestCase in the transaction tests does. One-line bodies like statusCount may get expanded. Both are fine as long as the tokens are unchanged. Where a trailing comment is realigned, its text must stay the same.

This can't stop at one file. The same pass has to run over the other test files (the edit-mask and transaction tests) and the application sources such as mab_la's implementation. Otherwise the inconsistency just moves. Other sources probably need the same treatment, so I should run the formatter across the whole tree rather than only the files I happen to have open. I also need to check that the formatter configuration is actually committed, so others get identical output.

No new test is needed, since no behaviour changes. The existing suites act as the check: textToNumber, displayFormat, decimalSumsAreExact, centringArithmetic and the rest should all pass exactly as before. That shows the reformat touched only whitespace. Adding a formatting check to the build so new drift is caught early would be a sensible follow-up, but it is separate work.